The game ignores game controllers completely, so only keyboard and mouse players can navigate the menus and dialogs. Players want to plug in a pad, move a visible focus with the D-pad, and confirm or back out with its buttons. Pads should also keep working when they are plugged or unplugged while the game runs.

Right now PlatformEvent only covers window, keyboard, mouse, activation and paint messages. Its payload is a type, a key, a button, a position and a size, and there is no way to say which controller a message came from. Before the SDL side can turn controller messages into something the game understands, the event struct has to carry them. I'm adding five types: pad added, pad removed, button down, button up and axis motion. I'm also adding one int field, pad, holding an id that is never reused during a run. That fits SDL's joystick instance ids, which stay unique even after a disconnect and reconnect.

Rather than add new fields, I'm reusing key for the PadButton or PadAxis number and x for the axis position, from -32768 to 32767. The comments on the enum spell out this reuse. A test should push a pad being added and then D-pad presses, and check that focus moves and wraps around.